The benchmark source's formatting doesn't match the project's formatter style. The access specifier in the no-op progress sink sits at column zero, and the ratio pairs passed in main are wrapped in a different style. Bring the file into line so formatter checks pass cleanly, with no change in behaviour.

The file has two spots the formatter would rewrite. In the NoProgress class, which implements ProgressSink with empty Show and Close and a SetPosition that only calls benchmark::DoNotOptimize, the public: label sits flush left, but the configured style indents access specifiers by two spaces. In main, the call to quorvex::bench::RunWithRatios breaks after the opening parenthesis and puts argc, argv on their own line. The configured style instead keeps argc and argv on the first line and aligns the braced list of ratio pairs under the first argument. I am only changing whitespace, so the three pairs stay identical: BM_DecodeLine against BM_MemcpySameBytes, and BM_LoadFoodTable against BM_ReadSameFile at 8789 and at 400000.

I am formatting by hand to match the formatter's output rather than loosening the style rules. That keeps the style consistent with the rest of the project. There is no behaviour change, so I need no new test. It is enough that the file still compiles, that the formatter check reports nothing for it, and that the benchmark still prints the same ratio pairs.